The JSON that the sightings analysis prints for each record is flat and awkward to consume. Date fields, place fields and the file's own extra columns all sit at the top level, so an extra column whose header is "date" or "seen" silently overwrites a built-in field. The date comes only as the file's raw text plus a fixed day number, with no machine-readable calendar date. The place has no time zone. Place names can carry stray carriage returns and bidi marks. Criterion keys are display names with spaces. I want the record and summary objects restructured into stable, grouped, snake_case fields that match the other JSON commands.

Today `recordJson` writes everything into one flat object. That means `date` (the raw `strDate`), `fixed`, `clock`, `place` (the raw name) and `latitude`/`longitude`/`height` all sit at the top level. The loop over `a.file.extraColumns` then writes each extra value under its header name into the same object. Any header that matches a built-in key, such as `seen`, `body` or `line`, replaces the computed value, or gets replaced by a later assignment, depending on order. The per-record `criteria` keys come straight from `columnName(t)`. In `summaryJson`, the `right` counts per year and the `delta_t_changes` keys come straight from `names[c]`. Those are display strings, so consumers must quote keys with spaces and punctuation.

The other commands are being moved to shared helpers in the JSON output file: `isoDate`, `jsonText`, `snakeKey`, `dayJson`, `placeJson`. I'll follow the same shape here. I'll group the day into a `day` object holding `fixed`, an ISO date from `isoDate(r.lngFix)`, and the original text passed through `jsonText`. That helper drops `\r` and the LRM/RLM and isolate marks. I'd use `dayJson` and `placeJson` directly, but they take a `Session` and read the session's location. Each sightings record has its own location, so I'll build the objects inline from `r.location`, which also gives me `dblTZ` as `zone`.

The clock becomes `clock_hours` so the unit is in the name. The extra columns move under `extra_columns`, created as `Json::object()` so it appears as `{}` even when the file has none. Their keys stay exactly as the header gives them, because they are the user's names, not ours. Criterion keys in `criteria`, in the per-year `right` and in `delta_t_changes` all go through `snakeKey`, so the three places agree.

There are edge cases to watch. `snakeKey` collapses runs of non-alphanumerics and trims trailing underscores, so two criterion names that differ only in punctuation would now collide. That is worth checking against the real criterion list. `isoDate` handles years outside 0–9999 with a signed, five-digit form, and sightings can be ancient, so that path matters. The `evaluated` early return stays as is.

Tests should pin down a few things. An extra column named like a built-in field must no longer clobber it. `day.date` must be right for a known fixed day, including one BCE. A name containing bidi marks must come out clean. Criteria keys in the record and in the summary must match. Any downstream script or fixture that reads the old flat keys will need updating.